The 3D tab's state and handlers still live directly on TLayoutForm, while the Export tab already has its own tab object. The window class stays bloated and inconsistent. The 3D tab should get the same self-contained treatment as Export, and it should behave exactly as it does today.

Right now FollowViewInExportRect reads the window's own ThreeDSourceWindow and ThreeDGridClipping radio buttons whenever the 3D sheet is current. For the Export sheet it already goes through export_tab_. Once the 3D controls, the ThreeDState struct and the handlers such as ThreeDSheetShow, Update3DExportRect and Enable3DGridClipping move into a ThreeDTab object, those bare members no longer exist on the form. So this function has to ask three_d_tab_ for the window-source and grid-clipping buttons, just as it asks export_tab_. I keep the function's logic the same: the early return when the window source is unchecked, and snapping to GridStep only when clipping is checked.

I also need to change other code. BuildTabs has to create three_d_tab_ and push it onto tabs_. The show and hide dispatch, the blink timer and the mouse-up and double-click paths have to call the tab. The header needs the include and a ThreeD() accessor. The header comment should stop listing 3D among the tabs the window keeps. A test should check that, with the 3D sheet showing and its window source checked, scrolling still updates export_rect, snapped only when 3D grid clipping is on.